The settings benchmarks only cover reading: a first read and repeated reads of large files. Nothing measures what a write costs, even though each write rewrites the whole file through the atomic writer and syncs it to disk. Once the file grows large, a single change from the running program could become slow without anyone noticing. I want benchmarks for a file as large as a settings file may get, around a million values. They should time a first read of it, a single write after the file has settled, and writes made one right after another.

Today the benchmark file times only the read path. It covers a first read of files with many keys or many sections, up to 100000 entries, and reads that follow while the file is unchanged. The write path is untouched, yet it is the one that grows with file size on every change. A write has to produce the whole new file. The writer's commit also fsyncs it, and I am moving that fsync into a Sync step that Commit still calls, so a write's cost includes flushing the full file. I want to see that cost at the largest size the store accepts.

For size I build one section, Camera, with a million short entries named K0 to K999999, each set to its own index. The longest line, "K999999=999999" plus CRLF, is 16 bytes, so the whole file stays under the 16 MB limit. I still need to check that the limit the store enforces is really counted that way. Generating the file takes time, so I cache it by name in a per-process temp folder. Because writes change the file, each benchmark gets its own copy, keyed by use: "read", "write" and "writes". That way the read benchmark never sees a file some earlier write altered.

After creating the file I sleep five seconds. Probably the store treats a file modified very recently as possibly still changing, on the basis of timestamps, and would not trust its earlier read. I want the first read and the settled write to start from a quiet file. I need to confirm the exact rule in the store, but waiting a few seconds is a cheap way to avoid that path here.

The write benchmarks come in two forms because they answer two questions. The settled write reads once, then writes K0 and pauses timing for four seconds after each write, with a fixed three iterations so the run stays short. That is the common case: a running program changing one value in a file it read earlier and that has not changed since. The back-to-back form writes again at once, each time into the file the previous write just produced. That probably exercises whatever the store does with a file it cannot yet consider settled, and it shows whether that case costs much more. The written value alternates between "1" and "0". Each write therefore really changes the content, while the line length stays the same.

For correctness, the first read checks that the last key, K999999, actually comes back. A parse that stops early would otherwise look fast. Each write checks that the write reports success. Both write benchmarks also confirm the initial read of K0 before timing starts. Results are reported in milliseconds, which suits whole-file work of this size.